When a roll's label fails to print, the operator often never finds out. If no printer is installed, a box says so but does not say which roll is affected. Any other printer error is only written to the console, and the operator sees nothing. Either way a roll can leave the machine without a label while people think it has one. Every printer failure should be reported on screen, and the report should give the roll number in Korean and English. For errors other than a missing printer, the box should also tell the operator to print the label again with 바코드 재출력.

Today `fnPrintLabel` has three catch paths. `PrinterUnavailableError` records the error and shows `noPrinterMessage()`, a fixed text about installing a printer with no roll number in it. A general `std::exception` and the catch-all both record the error in `m_outcome.error` and call `qWarning` with the roll number, but show nothing. The comment says the roll stays pending in the journal and a later console reader will handle it. That assumption is the problem. The operator at the machine is the one who needs to act, and the console reaches nobody at the line in time.

I'll pass the roll number into `noPrinterMessage` and add a second static builder, `labelNotPrintedMessage`, for all other failures. Both messages will share one bilingual sentence that names the roll, kept in a local helper in an anonymous namespace so the two texts cannot drift apart. The no-printer box keeps its existing text and `MsgIcon::None`, with the roll sentence appended after a blank line. The other box leads with the roll sentence, adds the 바코드 재출력 instruction, and uses `MsgIcon::Exclamation`. I'll keep the two messages separate rather than merging them into one generic box, because "install a printer" and "reprint" ask the operator to do different things. The `qWarning` calls and the recorded error stay as they are.

The header comment on `fnPrintLabel` currently says other errors are dropped, so it has to change, along with the declarations. The parameterized test should check the exact list of shown messages, one per failure kind, including title, text, icon and buttons. It should also keep checking that the window still waits 3 seconds and closes normally after a failure. The catch-all path shows the same message as `std::exception`, and it would be worth covering too if the fake printer can throw a non-standard exception.